Writing a property list as XML still goes through the property-list library's tree. The value is first checked for writability, then converted node by node and serialized, so it is built twice. The library's tree and its XML handling are known to slow down badly on large dictionaries. I want XML writing to work straight from our own value type, in the same layout the library produces. The errors for unsupported formats and oversized input should stay as they are, and none of these paths should depend on the library's tree.

Today `dataWithPropertyList` hands the binary format to `WriteBinaryPlist`, and it rejects anything other than the XML format with a `PlistNode::invalid` error. For XML it runs `CheckWritable` first, then builds a `PlistNode` with `fromValue` under the default max depth and calls `serialize`. The read paths also use `PlistNode::corrupt` for the "too large" errors. So this file, the user-defaults code and the binary/value helpers all lean on `PlistNode`. They use it only for error construction and the UTF-8/NUL text check, except the XML write path, which uses its full tree, and user defaults, which also calls `fromValue` to check values.

I'll move the XML writer beside the XML reader, so that `WriteXmlPlist` writes straight from `Value`. The error builders and the text check come out of `PlistNode` as free functions in the plist value header: `PlistCorruptError`, `PlistInvalidError` and `IsPropertyListText`. `PlistCorruptError` reuses the corrupt-error domain and code. `PlistInvalidError` does the same for the invalid-write error. The dispatch in this file then shrinks to binary, XML, or the "unsupported format" error. I'm assuming `WriteXmlPlist` runs `CheckWritable` itself, as the binary path probably does, so that only lists that read back get written; I still need to confirm that.

User defaults checked values with `fromValue` at max depth minus one, because the value sits inside the defaults' dictionary. To keep that, `CheckWritable` gets a starting depth parameter and user defaults passes 1.

Tests should cover several things. XML output must match the library's layout: tab indentation, `<array/>` and `<dict/>` for empty containers, escaping of `&`, `<` and `>`, real formatting for nan, ±infinity and 0.0, base64 line wrapping, and dates floored to whole seconds. The unsupported-format error must keep the same domain and code. User defaults must still reject a value nested exactly one level too deep.